When a list is read, each examining worker sits idle between one batch of files and the next. The reading thread examines a batch, then takes the next, and only then sends its files, so the worker waits for the thread every time. The default thread count is also set from the processor count, capped by a fixed maximum, so there are often more threads than workers. The extra threads only share a worker and each holds memory of its own. Workers should always have their next files ready, and the default should be one thread per examining worker.

Today each thread in `ListEngine::start` works in a strict sequence: it claims a chunk from `nextToExamine`, waits until the ring has room for it, takes the items, and sends their files with `ExamineAhead`. It then examines them one after another into the ring slots. Only after the last item does it go back for another chunk. The worker behind its `OneExaminerScope` therefore runs out of files at the end of every chunk. It stays idle while the thread claims, takes and sends the next one. The default in `Shared`'s constructor is the larger of `min(cpus, kMaxThreads)` and `ExaminerCount()`. On a machine with more processors than workers, several threads end up on one worker, waking each other for answers, and each carries its own converter and memory.

I want each thread to keep its worker fed. Before it reads the answers of its current chunk, it should already have sent the files of the next one. So I'm turning the body of the loop into a `takeChunk` lambda that claims, takes and sends a chunk and reports whether it got one. The loop then holds a current and a next chunk. It takes the next ahead of time, examines the current one, and swaps. With that overlap, extra threads no longer add anything, so the default becomes simply `ExaminerCount()`. `kMaxThreads` goes away.

The alternative would be to raise the chunk size or keep extra threads to cover the gap. Bigger chunks would hurt the even spreading of a short list across workers. Extra threads are exactly the memory cost I'm removing. Sending ahead fixes the idle gap directly.

The ahead take needs care. The existing take waits, sleeping, until `last - 1 - taken` falls below `ringSize`. The ring is drained in order, so a thread that has not yet examined its own current chunk may be the one holding `taken` back. Waiting for ring room there could deadlock. So an ahead take gives up rather than waits when the ring has no room. It also gives up when `take` would fall below `kChunk`. The clamp shrinks chunks once what is left would not give every thread a whole one, and those last small pieces should go out one or two to a thread so they reach every worker. A thread still holding a chunk should not grab them. When the ahead take fails, the thread falls back to a normal take after finishing its current chunk. That take may wait for the ring, which is harmless then. The claim still goes through `compare_exchange_weak`, with both checks inside the retry loop so they apply to the `first` actually claimed.

On abort, a thread may have sent a next chunk's files and then returns without examining them. That matches the existing rule that nothing more is examined once stopped. Each place that returned from the old loop while taking a chunk now makes the lambda return false, and the loop checks `sh->abort` after taking ahead. `chunk.items` is cleared before reuse, since the two chunk buffers swap.

Elsewhere, the header comment for `threads` 0 must describe the new default. The benchmark printed a thread count built from `kMaxThreads` and must use `ExaminerCount()` instead. The test `pathsHeldByTheCallerAreOnlyRead` used `kMaxThreads` for both its list size and its thread count, so it needs a local constant of 6. That still runs more threads than workers, keeping the shared-worker path covered. Tests should also confirm that every item yields exactly one result in list order with a small ring. Short lists must still spread across threads, and stopping mid-list must not hang while a chunk is sent ahead.